Every XML validation finding is matched against the identifier-element guide table by building and running a fresh pattern for each table entry. Large files with many findings repeat that work over and over. The lookup should cost far less per finding while still returning the guide of the leftmost whole-word element name the finding mentions, or empty text when it names none.

Right now fieldGuide loops over fieldGuides and, for each entry, constructs a QRegularExpression of the form \bNAME\b, matches it against the finding, and keeps the translated text of the match with the smallest capturedStart. So each call compiles one pattern per table entry and scans the whole finding that many times. The patterns never change, so I can build them once. Because the names are whole words, at the leftmost matching position only one element can match there. That means a single alternation of all names inside \b(...)\b, compiled once in a function-local static, finds the same element as the old minimum search. I then look up the entry whose element equals capturedRef(1) and translate its text at call time, so translation still follows the current locale.

The names still go into the pattern unescaped, just as before, so they must stay plain identifiers. If no entry matches the capture, the fallback returns empty text. A test should check three things: a finding that names two elements returns the guide of the one appearing first, a name embedded in a longer word does not match, and a finding with no names returns an empty string.